A file listing entry carries only what the directory listing shows, which is not enough to build a filesystem timeline. It lacks the MFT record number, the $FILE_NAME's own four timestamps, and which attribute holds the contents and under what id. These should be available per entry so timeline output can name records and their contents.

FileEntry today holds the listing fields and the full parent reference. A timeline, however, has to identify each event by record number, $FILE_NAME id and content attribute. It also needs the $FILE_NAME times, which differ from the standard information times. None of that is kept, so I am adding plain fields. These are recordNumber, the four name times as UTC FILETIME values, contentType, contentId, fileNameId and contentSize. MFTRecord now exposes fileNameId, unnamedDataId and indexRootId, and NtfsVolume::RecordNumberAt maps positions to numbers when a filter dropped records, so the entry only copies what the parser found.

contentType records which attribute holds the contents: 0x80 for the unnamed $DATA, 0x90 for the $I30 index root, or 0 when neither is in this record. A zero type then means contentId is meaningless. contentSize takes the unnamed $DATA's size and falls back to `size`. The code that fills FileEntry still needs a look, and so do the consumers in timeline_fields.h. A test should check that a filtered load still gives the correct record numbers.